While a port that hung up under "Talk" is away, the tooltip says too little. When the adapter comes back under another kernel name, it does not say where that is. It gives no count of failed tries to open the port again. If a look at the path stalls on a slow file system, it keeps showing an old answer. The operator needs all three to know what is happening and what to do next.

TalkState now carries hangUps and reopens, the last and longest time away, and what the last look at the path found: back, refusal, another, and nextTry. It also has a separate `expected` field, which TellReturn fills from return_.Adapter(). That is the same value `adapter` already holds, so I can drop `expected` and have the "another adapter" line read `adapter` instead. I'll add a count of refused tries, filled from the statistics, so the return lines can show how often reopening failed. I'll add `lookingSince`, the moment a look at the path that has not answered yet began. Once that look is a second or more old, the away line can add that the file system is slow instead of only repeating an answer that may be long out of date.

For an adapter that is back under another name, I'll add `elsewhere` and `elsewhereById`. These are the new node and a by-id link that leads to it, if one does. I'll look them up only when the tip is built and the port has hung up, because a poll should not walk the kernel's list of terminals. The port is never opened there without the operator. That bench may have been plugged in on purpose, so the tip only tells them to untick, type the path and tick again.

These fields are string_views, so the strings they point to have to outlive the TalkTip call. That still needs checking where the place is found. A test should pin down that the elsewhere lines appear both while waiting and in the another-adapter case. It should also check that the slow-look line starts at exactly one second, and that the refused-tries line is absent while the count is zero.